When the driver flags every captured frame as damaged, reads just come back empty, with no error. The caller can't tell a broken stream from an idle one. A stream that only ever yields damaged frames should make its reads fail. An occasional damaged frame between good ones should stay silent.

Today DrainReady hands any buffer flagged V4L2_BUF_FLAG_ERROR straight back to the driver and records nothing about it. A drain that sees only damaged buffers looks the same as one that found nothing ready, so ReadNewest returns kOk with no frame. I'll count damaged buffers in Drained. Failing on the count from one drain alone would be too jumpy, and a drain that holds a good frame should never fail. So I'll keep a run in CaptureDevice that spans reads. A good frame (drained.newest set) resets the run to zero. Otherwise the run grows by the damaged count. Once it reaches kFailAfter (8), reads return kDamagedFrames until a good frame arrives.

The run has to reset in StartStreaming, so a new run of streaming starts clean. The damaged check goes after the broken check, so restartDue_ is still set. A test should check three things. First, the damaged count from a mixed drain. Second, that a run spread across drains reaches eight and keeps failing through empty drains. Third, that good frames arriving between damaged ones keep the read quiet.